The worker CLI's record structs for workers, offers and jobs use snake_case member names such as id, worker_id and lease_until. Elsewhere in the CLI, records like workerRunConfig already use PascalCase members (Kind, Endpoint, Command, UpstreamModel). The mix makes the worker code inconsistent and harder to read, because each type has to be remembered by its casing. Bring cliWorker, cliWorkerOffer and cliWorkerJob, and the code that reads them, into the PascalCase member style. The JSON wire names must stay exactly as they are, so nothing the platform sends or receives changes.

Today cliWorker, cliWorkerOffer and cliWorkerJob each declare snake_case data members that mirror their JSON keys one to one. Each type's jsonFields() pairs a string key with a member pointer, for example field("lease_id", &R::lease_id). Some other worker types already follow a different rule. workerRunConfig exposes Kind, Endpoint, Command, UpstreamModel and Interval. So the same function, readStartPlan, writes run.Kind on one line and plan.name on the next. That is the inconsistency I want to remove.

The key point is that these members are named after the JSON keys only by coincidence. Serialization goes entirely through the jsonFields() tuples, where the string literal is the wire name and the member pointer is just a handle. I can therefore rename every member to PascalCase: Id, WorkerId, OfferId, LeaseId, LeaseUntil, AcceptingJobs, MaxConcurrency, PublicId and the rest. I leave every string literal untouched, so decoding and encoding stay byte-for-byte the same. One possible route would be to keep the old names and add accessors, but that would double the surface and keep the inconsistency. A plain rename is the honest fix.

On casing, I spell identifiers as Id rather than ID, giving WorkerId, OfferId and PublicId. This matches what I am doing in the same pass to workerStartPlan, where publicID becomes PublicId, and to the lease type, where undecodedJobID becomes UndecodedJobId. Renaming the field containers together avoids leaving some types half-converted. I also keep the struct names themselves (cliWorker and so on) unchanged. Renaming the types is a separate question and would widen the change for no gain here.

The callers have to follow. The invoke formatting code reads job.id, job.status, offer.public_id, worker.id and similar. cliWorkerInvokeResult holds a job and an output, and its members move to Job and Output as well. The loop code reads job.lease_id and job.id in postJobComplete. workerStartPlan's members feed registerBody and offerBody. workerLease's members are set in undecodableLease. While I am in undecodableLease, I take the Error by const reference instead of by value, since it is only passed on to Error::wrap. Because this is C++, the compiler will flag any accessor I miss, so the risk of a silent mismatch is low. Even so, I still need to search for any remaining uses of these members in other files, including tests.

One subtle spot is workerStartPlan's bool member. Under the new rule it becomes Json, which shares its name with the Json type used throughout. Inside the struct that member name shadows the type for later member declarations and for member-function bodies. workerStartPlan has no other Json-typed members or methods, so this probably compiles. Still, any future member typed Json would need qualification, and I should confirm that nothing in scope relies on the unqualified type inside the struct.

Tests should pin down the wire contract rather than the C++ names. Decoding a worker, an offer and a job from JSON that uses the snake_case keys should populate every renamed member. Re-encoding should produce the same keys. The invoke formatter should still render the offer, worker and error lines for the waited form and the offer, worker and lease_until lines for the queued form. The start report should still print the worker and offer lines, and the offers listing should still print its tab-separated rows.